Writing a site again into the same folder is still slow. The folder already leaves a page's file alone when its bytes are unchanged, but every page, including every match scoreboard, is rendered in full before that comparison is made. For a large history almost all of that rendering is wasted. A rewrite should skip rendering a page when nothing it is made from has changed. It must never leave a stale page behind when the data, the templates or the page file itself differ.

Today `SiteFolder::put` takes finished bytes. It compares them with the file on disk through `holds`, then either counts the page as unchanged or writes it whole through a temporary file renamed over the target. Because that comparison needs the rendered bytes, the caller always pays the full rendering cost. To skip the rendering itself, the folder has to remember what each page was made from. My plan is a hidden manifest in the folder with one line per page: its name, a key hashed from its inputs, and its size. It is valid only for an identity that covers the templates and the page format. A new `putPage` takes a render callback and calls it only when the manifest's key differs or the file's size no longer matches. I'm not comparing full content on the skip path, because reading every page back would give up most of the savings.

The edge cases decide whether the manifest can be trusted. A different identity must discard every entry. A file edited outside the tool is caught when its size changes, which matters most for hand edits. An interrupted run must not leave a manifest that vouches for pages it never rewrote. So the first time any page actually changes, I remove the stored manifest, and `finish` stores it again only when the run completes. This also applies to a plain `put` that changes a page, which is why I'm pulling the temporary-file write out into `writeWhole` and sharing a `startPage` step between both paths.

The unit test runs a sequence of writes and checks which ones render: a new key renders, a new identity renders, an edited file renders, and a changed page written without a kept manifest leaves no manifest behind, so the next write renders again. The HTML writer probably needs to be changed to call `putPage` with proper keys. A history-level test should compare a reused folder against a fresh one after an import, a merge, a nick change and a template change.